The SHA-256 hasher and its hex helper live under the package code. Other code that needs a file hash, such as test helpers that checksum extracted files, has to reach into package to get one. Move hashing to the general platform layer so any component can use it without depending on package.

Today Sha256, Digest and ToHex sit in the package namespace under package/Sha256.h. There are two backends, one on OpenSSL EVP and one on Windows BCrypt, plus a shared ToHex. Nothing in them depends on the package store. The test helper Sha256Of only hashes a file in 64 KiB chunks and prints hex, yet it still pulls in package. I am moving the header and all three sources to platform/Sha256.h and the platform namespace. That matches MappedFile and ChildProcess, which already live there. I am not leaving a forwarding alias in package, because a clean rename makes any stale use fail to compile.

Every caller has to follow. In PackageStore that means EncodeLocator, the locator-hash check, HashRange, Verify, WriteStoreWith and PackageEntry::sha256. The pack tool's List, the PackageStore tests, the fuzzer and this helper change as well. The build lists probably need the moved sources too, and I still need to check that. Behaviour does not change, so the existing round-trip and damaged-store tests should still pass and produce the same digests.